The peak meter redraws its whole plot on every new value: background, grid and labels, then the trace through a painter. With a long history line this is costly. Repainting should do only the work that actually changed, so the meter stays cheap to update often, with unchanged output.

Right now TPeakMeter::Paint calls DrawPlot, which fills the background, measures and draws the labels and grid, and then draws the trace, all through a QPainter on FBitmap, for every value. The ground only depends on the scale, the size, the properties and the font. So I will cache it in its own image and copy it into FBitmap before drawing the trace. The cache is dropped in Change and on a font change, and it is rebuilt when the size or the scale differs.

The history line is many short segments. Running each one through the QPainter Polyline costs more than it should. So I'm adding a Polyline overload in the drawing header that takes a QImage and writes 32-bit pixels straight into it. It must set exactly the pixels the painter version sets, so it shares the Bresenham walk with LinePixels, with each segment leaving out its end pixel. Pixels outside the image are skipped, and images that are not 32-bit fall back to a painter. Tests should check that it matches LinePixels pixel for pixel, that off-image points are clipped, and that a single point draws nothing.